Two problems on the battle HUD. Long counters such as "Wave 10/12" or "24.5/25" spill past their slot and overlap the icons beside them. Wave hints drawn on the map can also sit under the panel's pictures, buttons and spell slots, where they are hidden or hard to press. The counters should fit their slots, and the battle screen should be able to tell which screen areas the panel occupies.

Right now the panel's constructor loads the "td/ui" layout and the font, and counters are drawn centred in their slots at the normal scale. The HUDWindow base is gaining a fittedSlots list: a single line of text in one of those slots shrinks to the slot's width only when it is wider than the slot. I'll list "mana", "coins", "crystals" and "waves" there. These are the counters that grow, and shrinking only them keeps every other label at its normal size.

For the hints, TDBattleScreen needs the panel's footprint so it can turn it into map rectangles. I'll add coveredAreas(). It collects the visible images, every button and the spellSlots. Each rect is shifted by offsetX and offsetY so the result is in screen logical units, not window-local ones. Rects with zero width or height are skipped, because an empty slot covers nothing. A test should check a visible versus a hidden image, the offset being applied, and that zero-size rects are left out.